The engine-wait tests check "the engine did not finish early" by waiting 50 ms of real time and expecting nothing to happen. On a loaded machine that proves little and can be flaky. I want the early-end check to be positive and deterministic, confirming the engine is still in the expected wait just before its deadline.

In the wait-checking helper of EngineWaits, I first confirm through clock_.WaitForWaitUntil(at) that a wait ending at `at` exists. Then I advance the manual clock to one tick before `at` and call items_.WaitFinished(hCop, 50), expecting false. That negative check only shows the engine did not finish within 50 ms of wall time. If a bad wait ended early but the thread was slow to report it, the test would still pass. Finally I advance by 1 and require WaitFinished within 5000 ms.

The better check is to ask the clock again, with a 1000 ms bound, whether a wait ending exactly at `at` is still registered at `at - 1`. That shows the engine is still blocked there, not merely that it has not answered yet. I make it an ASSERT, because the following Advance(1) only makes sense if the wait is present. The same approach probably fits the CommandTimeout test, which uses a 50 ms future poll.